The DXF read benchmark only reads a file of straight LINEs and straight-edged closed POLYLINEs, so it never exercises curves that carry many points. Curve points are about to be stored differently: small curves keep their points inside the curve, and larger ones take them from the object's arena or the heap. Once that happens, the benchmark's curve_MB figure would count small curves' points twice. I want the benchmark to read both the plain file and one whose polyline vertices all carry a bulge, reporting each separately. Its curve-memory figure should reflect what the curves really occupy.

Today `DxfFile()` writes one file, big.dxf, once through a function-local static initialised by a lambda. The file holds 500,000 entities. Four in every five are LINEs, and every fifth is a closed POLYLINE of four VERTEX records with no group 42, so every polyline edge is straight. `BM_ReadDxfFile` reads that file three times and reports `curve_MB` from `CurveBytes`. That helper adds `sizeof(SSegmentVector)` plus `Points.capacity() * sizeof(double)` for every curve, which was right while `Points` was a `std::vector<double>` whose buffer always lived on the heap.

The curve store is changing. `Points` becomes a `CurvePoints` with a `kInline` capacity that sits inside the segment itself. `NewSegment` only asks for room via `GiveRoom` when more than `kInline` doubles are needed, and that room comes from the object's `curveArena_` or, above `CurveArena::kLargest`, from the heap. With that layout the old sum double-counts every small curve, because its points are already inside `sizeof(SSegmentVector)`. So `CurveBytes` has to add the point capacity only when it exceeds `CurvePoints::kInline`. Arena-lent and heap-reserved capacity both stay counted, which matches what the reader actually allocates beyond the segment.

The plain file also mostly hits the inline path, since lines and four-vertex rings are short. To measure the arena and heap paths I need curves with many points. The cheapest way is the same file with a group 42 bulge of 0.4142 on every vertex. That is roughly tan(22.5°), so each edge becomes about a quarter arc, and each polyline becomes four arcs that the reader probably flattens into many points. Generating it from the same loop keeps the entity count, positions and LINE content identical, so any difference between the two runs comes from the arcs alone. I pass the bulge text through a `%s` after each vertex's 20 group, an empty string in the plain case. That keeps one format string for both files rather than two near-duplicates. Four bulges add 44 bytes to a polyline record, so I raise the buffer from 512 to 640 to keep `snprintf` from truncating.

The single static lambda can't hold two files. I'll use a two-slot static array indexed by the flag, filled lazily the first time each variant is asked for, much like `PlotFile(bool escape)` already does lower down. That isn't guarded against concurrent first calls. Benchmarks here run one at a time, so I accept it, and it matches the neighbouring helper. The plain variant keeps the name big.dxf, and the bulged one writes bulged.dxf into the same `Folder()`.

Registration becomes `->ArgName("bulged")->Arg(0)->Arg(1)`, still in milliseconds with three iterations. The function chooses the file with `state.range(0) != 0`. The peak-RSS growth counter stays as it is, though for the second argument it is measured after the first run has already raised the peak. It reads as growth beyond that earlier peak, not as an independent figure.

Elsewhere, anything that treated `Points` as a `std::vector<double>` needs to change. Test code either calls `ToVector()` or holds a `const CurvePoints&`. The benchmark itself pins nothing. The correctness checks belong in the new curve-store tests: growth from inline through lent storage to the heap, insert, erase and self-assign keeping their values, and curves of 2 to 701 points surviving deletions, copies and `ClearSegments`. What I want from the benchmark is both variants running to completion, and a `curve_MB` that no longer charges inline points twice, so that the bulged run shows the arena cost of arc points.